The link tests can't follow a whole list transfer. The recorder ignores progress reports and list chunks, so a test can't check them. Waiting for answers by polling between sleeps also slows long lists below the program's real pace. Tests should record these events and wait for a whole list at the program's speed.

Right now TLinkAufbau::starten records "TimeOut", answers, names and night starts into signale. It does not listen to FortschrittAnzeigen or ListenTeilEmpfangen from TwXQXOfen, so a test of a list download never sees the progress steps or the chunks. I'll connect both: progress as "Fortschritt:<position>", and chunks through merke as "Teil:<number>:<chunk>". I'll also write the full set of entry forms into the comment on signale so test authors know what to compare against. The ordering guarantee stays as it is.

For waiting, a polling wait that sleeps between checks handles queued answers only in bursts. Across a long list that adds up. I'll add a helper, Abwarten, that runs its own QEventLoop. It checks the condition up front, rechecks on a 5 ms timer, and quits at a bound that defaults to 120000 ms. The bound is only there to end a broken test. The helper returns the final state of the condition. Tests should pin down that a full list arrives in order: each Teil, the Fortschritt steps, then the ending.